Starting a conversion from the main window and asking for one from the command line should end in the same place. Today, the main window's Start builds the batch itself: the checked rows, the edit settings, the profile's settings, the merge flag, the stored after-action, the watermark and the thread count. It passes these to the conversion window piece by piece. The command line would have to copy that wiring and could drift from it. The session should produce one complete job that any front end hands to the run.

Right now DiscSession gives Start only the checked rows through CheckedRows. MainWindow::Start gathers everything else. It fills engine::BatchOptions with the output folder, the profile's Settings, merge, the stored action and a kAsk overwrite policy. It passes the current edit to Begin, sets the watermark on the window and reads the thread count from settings(). The picture cleanup and the disc path never reach the run from the session. The session doesn't even keep the path it opened.

I'll have DiscSession build the job: MakeJob(choices, unreadable). Its source is the disc path saved at OpenDisc plus the catalogue's handle and source files. Its items come from CheckedRows, each given current_edit(). The profile, watermark and cleanup come from the session. The front end's JobChoices supply the folder, overwrite and merge. The after-action maps to the stored action, none, shut down or open folder. A nonzero cpu_usage overrides the stored one before the thread count is taken. I'm keeping CheckedRows as the single source of rows so the unreadable count and the "please select one" rule behave as before. ConversionWindow then takes the job, and Begin takes only the overwrite confirmation.

Tests should pin down the following:
- Every checked row carries the current edit.
- Each after-action other than none maps to exactly one field.
- The cpu override changes thread_count only when it is nonzero.
- Unreadable rows are counted and left out.
- The source path is the one OpenDisc received.